The book settings file reader and writer print a warning to the log every time they refuse or fail to handle a file: a damaged, truncated or oversized file, a folder or pipe where the file should be, a missing path, or a folder that can't be written. Each of these is already reported through the false return value, and several are routine (a book context that never opened a book, say). The warnings only add log noise. Reading and writing should fail quietly and leave the reporting to the caller. The tests should stop expecting the messages.

Today each failure in ReadingStateFile::read and ReadingStateFile::write comes with a qWarning. The tests show which cases. A file with the wrong shape is refused with a message starting "Book settings file". A truncated or garbage file gives "not valid JSON". A file past kMaxFileSize gives "too large". A directory or FIFO in the file's place gives "not a regular file". An empty path gives "No book settings file". A write into a missing folder, under a plain file, or into a read-only folder gives a message starting "Can't write book settings file". In every case the function also returns false, and where the tests call verifyUntouched it checks that the caller's state is left alone.

So the warning says nothing the return value doesn't already say. Some of these cases are expected in normal use. A context with no book will try to write with an empty path, and a damaged file is meant to be replaced on the next save, as saveReplacesADamagedFile shows. Logging these as warnings makes ordinary operation look broken. The caller knows whether the failure matters and can report it if it does. That is where the decision belongs.

I'll remove the qWarning calls from the read and write paths in the implementation file and change nothing else. The return values, the size limit, the regular-file check that stops a pipe from blocking, and the rule that state is untouched on failure all stay the same. I thought about lowering the messages to a debug category instead of removing them. But the request is for quiet failure, and a categorized debug message is a separate choice I can make later if diagnosing broken files turns out to need it. Before I commit, I still need to check whether any caller depends on the log line, for example a caller that skips its own reporting because the file layer already warned.

The tests have to change with the implementation. QTest::ignoreMessage does more than hide a message. It records an expectation, and the test fails with a "did not receive message" error if that message never comes. Every ignoreMessage before a read or write that now fails silently has to go. That covers refusedFiles, truncatedFile, oversizedFile, notARegularFile (twice, once for the directory and once for the pipe), the three early write failures and the read-only folder case in unwritableFolder, and the read in saveReplacesADamagedFile.

truncatedFile needs care because it loops over several cut lengths and used to expect one message per pass. Removing the call inside the loop covers every length, including a single byte. The read-only folder case skips under root, so its ignoreMessage only ran for non-root users. Removing it is still right, and the permission reset after the write is unchanged.

Every assertion that matters stays: the false returns, verifyUntouched, the unchanged file contents after a refused write, and a clean save over a damaged file. To pin the new quiet behaviour, it would help to make the tests fail on any unexpected warning, if the Qt version in use supports that. Then a warning that comes back later gets caught instead of just showing up in the output.